A Direct3D 11 game that already has the RUZA5 add-on is still told it needs the separate dx11 bridge add-on, even when the installed add-on is a release that bridges Direct3D 11 itself. Setup should stop asking for the bridge in that case, and still ask for it when the add-on is an older release. The install refusal that lists several blockers should also produce its message exactly as specified, with blockers joined by line feeds.

Today missing_setup_files reports "dx11 bridge add-on" for any Dx11 game unless has_dx11_bridge is set, even when has_ruza5_addon is true. The only way it can tell whether the add-on bridges itself is the add-on's version, which comes from the version text written next to it (renodx-ruza5.addon64.velmora, e.g. "renodx-ruza5-8.0" vs "renodx-ruza5-4.70"). So I have it read that file from the game folder each call, strip the prefix and trailing whitespace or newline, and compare the version numerically by component rather than as a string, so that a later two-digit major still counts as newer. If the file is missing or unparsable it should fall back to requiring the bridge. The test writes 8.0 with a trailing newline and expects no missing files, then restores 4.70 and checks that has_dx11_bridge clears the requirement. The exact cutoff version is something I still have to confirm.

For the blocker test, the current check only looks for "\n32-bit game on Direct3D 12" somewhere in chain_text, which would miss reordering or extra text. I want the blocker messages defined once, probably in a shared game/probe_blockers.h as kDirect3d9ProxyBlocker and kDirect3d12On32BitBlocker, used by the probe code, so the test can assert the whole chain text equals the two joined by a single "\n". The probe code that currently holds these strings needs a look to switch it to the shared constants.